The in-game mouse cursor misbehaves around the screen edges. When the player moves the mouse hard past an edge, the cursor's position keeps running off-screen. Coming back then takes just as much motion before the game's cursor reappears, while the Windows cursor stays shown in the meantime.

A related problem shows up when a menu opens over play, such as the game-over screen after a death. If play's aim or motion had left the cursor off the screen, the menu can open with the Windows cursor still showing and the game's own cursor out of sight.

Motion past an edge should be lost. The first motion back should bring the cursor in. A menu opening over play should always show the game's cursor on the screen with the Windows cursor hidden.

Today `CInGameMouse::Update` adds each frame's driver counts, divided by the screen width and height, straight onto `m_Position` and then calls `ClampToScreen`. Despite its name, `ClampToScreen` only decides which cursor shows. If the position is not strictly inside 0 to 1 on both axes, it shows the Windows cursor; otherwise the game's cursor takes over. Nothing bounds the position, so a large flick leaves it far outside. The player then has to undo the whole overshoot before the game cursor returns, even though the Windows cursor has visibly come back to the edge long before that.

My fix is to clamp the accumulated position to 0 to 1, inclusive, inside `Update`. Because the edges themselves still count as outside, a cursor parked on an edge keeps the Windows cursor shown. The first motion back moves it strictly inside and hands control back, close to where the player sees the Windows cursor return. I prefer this to resetting to the centre on leaving, which would make the cursor jump. It also leaves the visibility rule in `ClampToScreen` alone. I will pull the inside test into a small `IsOnScreen` helper so both places share it.

For menus I want a single call that makes the cursor drawable on the screen. It should keep the position if it is strictly on the screen and otherwise centre it, then hide the Windows cursor through `ClampToScreen`. A corner such as 1.0, 1.0 counts as off-screen and goes to the middle, and so do positions past any side. The menu-opening path, such as the HUD's death handling, probably has to use this call instead of merely making the cursor visible. That caller still needs a look, and its own test should check that the Windows cursor ends up hidden after a flung mouse.

The tests should pin down two things. The first is a sequence of moves against the fake driver: a huge push right parks the cursor at x 1.0; a further push stays there; a small pull back lands at 0.9 and inside; a huge push up-left parks it at 0, 0; a small move comes in at 0.1, 0.1; a huge push down parks it at y 1.0. After each step the game cursor and the Windows cursor should be opposites. The second is that showing on the screen, after the Windows cursor was forced on, keeps an on-screen place and centres the off-screen ones and the corner. In every case the result should be visible with the Windows cursor hidden.